When the amplifier switches to another YMP5n board or position, several parts of the program fall out of step. The oscilloscope keeps its old multiplexer signal even when the new board's second current input sits unused under the read channel. The I/O Control window keeps values it drew for the old board, and the amplifier window does not redraw its values. Also, during a monitor pass that is due to show readings, only the active board's readings get shown. The amplifier window should show current, voltage and averaged resistance for every board in the rack. Tests should pin both behaviours down.

Today Resync_Ymp5n leaves the read channel alone in one case. That case is when the board's second current input is not in use and already lies under ReadChannel_Ymp5n; in every other case with a known board it resets the read channel to the board's imon. In the case it leaves alone, nothing else happens, so the oscilloscope's multiplexer keeps whatever it last selected. After that the function updates the probe selector. Then it either calls the refreshAll hook, when the switch is full and the hook exists, or falls back to UpdateAdcAndDacValues_AmplGain. Neither the I/O Control window nor the amplifier window is told that the shown values are stale.

I want three more optional hooks on BoardHooks_Ymp5n, in line with the existing refreshAll. selectMultiplexer runs in the branch that keeps the read channel. forgetShown runs on every switch, before the refresh or fallback. redrawValues runs last. I am using hooks and not direct calls because the amplifier code already reaches the windows through installed hooks, and the tests can record the calls in order. I also need to move the hook fetch above the `known` branch so the multiplexer call can use it.

For the readouts, Process only writes the mean resistance into `shown` when `show` is set. UpdateIpipVmonAndRmemb_Ymp5n calls Process for every non-active board with `show` hard-coded to false. So those boards never feed the window. I plan to pass `show` through for those boards too. Process will push current, voltage and the averaged resistance through a readout hook keyed by item, with separate item bases for current, voltage and resistance, offset by board number plus one. The mean is computed once and serves both `shown->resistance` and the readout. The current and voltage readouts go out after the board-range check, so a board index outside 0 to 7 shows nothing.

There are edge cases to cover. When `show` is false, the resistance must still be computed and no readout may be emitted. The multiplexer call must not fire when the read channel is reset. In particular, a switch to a board whose second input differs from the current read channel must reset the channel to that board's imon and skip the multiplexer. A same-board position change must not call refreshAll; a board change does. Other windows depend on these hooks too. The window side presumably installs them and also shows clipping after every monitor pass, and that still needs a look alongside this.

In the switching test, I record the steps in a vector of strings from capture-less lambdas. I give the two boards distinct imon2 values, 5 and 7, and run four cases. The first is another position with the same mode: forget, then redraw, read channel unchanged. The second is the same board with the free second input read: multiplexer, forget, redraw, channel kept at 5. The third is the other board with its free input read: multiplexer, forget, refresh, redraw, channel kept. The fourth is a switch back to board 0 while the channel reads 7: no multiplexer, and the channel returns to 0. Each case also checks which board is active.

In the readout test, I install the readout hook into a map keyed by item. I set 1 nA per volt on the two current inputs and feed board 0 with 100 pA at 10 mV and board 1 with 200 pA at 20 mV, so both give 100 MOhm. For `show` false, the map stays empty and the resistance out is still 1e8. For true, there are exactly six entries: items 29, 37 and 45 for board 0, and 30, 38 and 46 for board 1. Afterwards I restore the hooks and ADC voltages so other tests are not affected.